The source code's formatting is inconsistent from file to file. Lambda braces sit on their own line in one place and on the same line in another. Long call argument lists wrap in different styles, and trailing comment columns drift out of line. The codebase should be brought into line with the project's automatic formatter so that formatting noise stops turning up in unrelated reviews. This is a formatting-only pass, with no change in behaviour.

In this processor source two spots do not match what the formatter now produces. One is the volume parameter registration in the parameter layout code. Its make_unique call for juce::AudioParameterFloat breaks right after the opening parenthesis and indents the arguments one level, when it should keep the ParameterID on the first line and align the rest under it. The other is the monoOrStereo lambda in isBusesLayoutSupported. Its body sits on a separate line in braces that start a new line, where the opening brace should stay attached to the parameter list and the return statement should sit indented inside. Other files in the project need the same treatment: lambdas with brace-on-line, aligned trailing comments, and one-line function bodies expanded onto several lines.

I am reformatting with the tool rather than hand-editing, because a hand pass would drift again and would not match the next run. Nothing semantic may change. The volumeRange skew, the 0.0f default, the "dB" label, the volumeToText and textToVolume callbacks, and the mono-or-stereo check on both the main input and main output must all come through untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.